Retry warnings from the API client and the HTTP client's own error messages describe the same HTTP failure differently: one says "http client error status 503", the other "receive timeout (HTTP 503)". Error text should read the same everywhere, naming the failure kind and status once.

Today ApiClient keeps a private describe(std::exception_ptr) in its anonymous namespace. It rethrows the error, catches HttpClientError, maps details().kind through a local name table, and appends " (HTTP n)" when statusCode is set. Anything else falls through to describeError. Meanwhile the HTTP client's own describe(Details) only says "http client error" plus " status n". So the kind is lost there, and the two files format the status differently.

I'd rather have one description than two. I'll move the kind-name table and the "(HTTP n)" suffix into the HTTP client's describe, then drop the ApiClient helper and call describeError(failure) in the retry warning. For that to keep the kind in the log, describeError probably has to reach the HttpClientError's message, and I still need to check that. A test should throw an HttpClientError with and without a status and check the retry log text.